The identity and serial-number checks each build their own operator messages for a display that stays silent, answers short, or answers wrong. The window text name `kPidFailText` also clashes with the display's own "PID error!" text in the test tool. The red window's words for both queries should come from one place in the operator texts and read consistently.

Today the test tool's identity attempt writes the query and waits for the reply. It then picks noAnswerDetail, shortAnswerDetail or wrongAnswerDetail itself, and the serial path probably does the same. Meanwhile the operator texts header has `kPidFailText` for "VFD PID is Error." while the test tool header has its own `kPidFailText` for "PID error!". One name then means two different messages. I rename the window constant to `kPidErrorText`, and the test tool side becomes `kPidErrorOnDisplay`.

The exchanges are moving into a shared query that returns a `link::QueryResult` with an outcome (NoAnswer, Short, Answered, LineLost) plus what was received, what was due and how long it waited. I add `identityWords` and `serialWords` beside `wordsFor`, built on one internal queryDetail switch. That way both verdicts share the detail text and use the measured wait instead of a fixed constant. Any users of the old name must be updated. Tests should pin "VFD PID is Error." with each detail, "S/N:\r" plus the eight characters, and "NO S/N".